Rebuilding the category tables from the site's category page files each block of rows by its position on the page, and only checks that the number of top-level blocks matches the stored top categories. If the site reorders its top categories, or swaps one for a code we don't know, the rows land under the wrong top category with no warning. Each block should go under the top category its own link names. A page whose top categories don't match the stored ones should be refused, with the offending code named. Separately, a brand list that repeats an ID should store that brand only once and report how many repeats were dropped.

Right now RebuildCategoryTables compares scan.topBlocks with the row count of the top-category table minus one. Row 0 is the search over all categories and never appears on the page. If the counts agree, the scan's ct1Id values are used as they are: the first block becomes top category 1, the second becomes 2, and so on. That only works while the site lists its top categories in the same order as our table. If レディース and メンズ swap places, every row goes under the wrong parent, and nothing reports it. The count check is also weak. A block renamed to an unknown code, or one block dropped while another is repeated, can leave the count unchanged.

The page already carries the information needed. Each top block's marker is followed by a link with the category code, so ScanCategoryPage can record LinkCode for each block it opens, in order, in a new topCodes list. The rebuild can then build a map from stored code to CT1_ID by reading ReadTopCategoryCode for ids 1 and up. It resolves each block's code through that map and rewrites each row's ct1Id from the block index to the real id. I prefer this to sorting blocks or to a stricter count check, because the link is the page's own statement of which category the block belongs to.

The refusals need care. A block whose code is missing or not in the map is refused, naming the code, or "なし" when the link has none. A code that resolves to an id already filed is refused as appearing twice. After the blocks are checked, any stored top category that no block filed is refused as missing. Each of these messages ends with the existing sentence saying the stored categories are kept, so the single fixed mismatch text gives way to a shared suffix. Rows with ct1Id 0, if the scan produces any, stay as they are.

For brands, ReadBrandList appends every entry that has a code. A repeated ID becomes a duplicate row, and it also inflates the count the next rebuild's shrink guard compares against. I'll keep the first entry for each code, count the rest in a duplicates field, and add "重複したブランドID N件を除きました。" to the done message. Codes pass through CodeOf, so a string "7" should collide with the number 7. The test will confirm that.

The category test splits the seed page at its "accordion-child" lines. It rebuilds once to capture T02 and T03. It then serves a page with blocks 1 and 2 swapped, keeping the last block last so the page still ends properly. The rows should come out identical when compared sorted, since they are written in page order. It then serves three bad pages and checks that each gives Mismatch, that the message contains the expected code fragment, and that both tables are untouched. The bad pages are: block 1 with its link rewritten to code 99999, block 1 removed, and block 1 repeated.

The brand test serves four entries in which ID 7 appears three times, once as a string. The confirmShrink hook accepts the shrink from the seed's size. The test expects 2 rows, a counted value of 4, the exact message text, and the stored rows in order with the name written with "’". It also checks that LookupBrandCode finds "Levi's" and " Levi’s " but not "Levis". I still need to confirm that the stored-name conversion and trimmed lookup already behave that way.